The grey used to mark cut folders, list rows and thumbnails is written out separately in several headers, and the helper that sets gBusy for a scope is copied into several source files with different behaviour. One shared definition of each is wanted, so they cannot drift apart.

The folder tree header declares kCutColour = 0x808080 next to kNormalColour. The thumbnail strip and the list grid each carry their own kCutColor literal, one written 0x00808080 and one 0x808080. Those happen to match today, but nothing ties them together. I'm moving kCutColour into catalogue/globals.h beside gBusy. The folder tree header includes that file and keeps only kNormalColour. The two class constants become aliases, so their names stay the same for the code that uses them. I'm not putting the colour in the folder tree header, because the thumbnail and list code would then depend on folder tree code.

BusyScope is the same kind of problem. Two copies set gBusy to false on exit, and one puts back the previous value. The shared version should be the restoring one, so that nested scopes do not clear gBusy early. Callers of the two old copies change slightly as a result: on exit gBusy now returns to its earlier value instead of always becoming false. A test should check that nesting keeps gBusy true until the outer scope ends, and that the cut colours still compare equal.